Each card test built on the demo scheme, including the chamber, building and pipe-passport tests, declares its own copy of the same fixture. That fixture holds the scripted UI services, the demo scheme, a way to open a card on an object, typing into an edit with Enter, and finding a DBEdit by its data field. Keeping these copies in step is tedious and error-prone. The tests should share a single fixture and behave exactly as they do now.

The chamber test's ChamberCardTest already has a templated openCard<Card>. It constructs the card on demo_, expects Prepare(&demo_.shape(), &construction, nullptr) to succeed, and shows the card. Next to it sit type(), which focuses, selects all, types with testing::TypeText and presses Return, and editOf(), which searches DBEdit children by dataField(). The members are ScriptedUiServices ui_, ScopedUiServices scope_{ui_} and testing::DemoScheme demo_. The building and passport fixtures repeat this with a concrete card type hardwired. Because the chamber version is already generic, I can lift it almost as-is into a shared DemoSchemeCardTest in testsupport. editOf should take a QWidget& so it works for any card.

Here ChamberCardTest becomes an alias, and the QTest, DemoScheme and ScriptedUiServices includes go away, since the shared header should bring them. I still need to check that it does. Call sites here already write openCard<Card>, so they should stay the same. The building test must spell openCard<TfrmCardBUI>. PassportTest derives from the base and keeps a thin openCard() wrapper around section_. The existing tests are the check: they must pass unchanged, which shows the shared fixture behaves like the copies it replaces.